In the trophy room, a place with no medal yet should still show its goal tooltip when the mouse hovers over it. Today an empty place probably does not surface its tooltip to the cursor, so players cannot learn what a missing medal asks of them.

The existing test checks that every empty entry carries goal text, for example freeze_master_3 and high_score_place_1. It only reads the tooltip string off the control, though. It never proves that the screen actually shows that text when the cursor rests there. An empty StaticImage is probably skipped by hit testing or hover handling, perhaps because it draws nothing. The tooltip would then exist but never reach the player. That is the likely cause, and it still needs a look in the hover logic, which I need to change so empty places count as hoverable.

To pin this down, I extend the test rather than writing a new one, because its setup already has no medals. I take submit_speed_2 and move the mouse to a point 32 pixels in on each axis from its absolute_position, so the cursor lands inside the control and not on its edge. Hover tooltips usually appear after a delay, so I step frames until current_tooltip() equals that control's tooltip, with a bound of 120 steps.